The fake NAS test harness can only stop a timed run with SIGKILL. Tests need to send a catchable stop such as SIGTERM partway through a corvantisd run, to check that a stop arriving mid-rewrite leaves no stray temporary configuration file. Existing tests must keep SIGKILL.

Today FakeNas::run passes RunOptions::kill_after_us into spawn. When that value is >= 0, spawn sleeps that many microseconds after launch and then calls kill on the child with SIGKILL, hard-coded. That imitates a power cut, but it cannot show how the program handles a polite stop. The rewrite code now blocks SIGTERM, SIGINT and SIGHUP while a temporary file exists and lets a pending stop take effect only after that, so the harness has to be able to deliver those signals.

I'll add a kill_signal field to RunOptions, defaulting to SIGKILL, and give spawn a matching trailing parameter with the same default. That way every current caller and option set behaves exactly as before. A separate option per signal would duplicate the timing logic, so one field is enough. If kill_after_us is negative, no signal is sent, whatever kill_signal holds. The header needs <csignal> for the default value, the field comment should mention kill_signal, and run must forward the field. start and launch stay as they are. A test should send SIGTERM at some delay, confirm the process ended by that signal, and confirm no temporary name is left behind.